When the serial-number file is already at its maximum, PS still programs that number into flash before failing with 55, "Can NOT update Serial Number." The file cannot be advanced, so the same number could be handed out again. At the maximum, nothing should be programmed: error 55, flash and file untouched.

Today, for a serial file holding "0100001000393930" over erased flash, the e2e test expects 55 and "Error - Can NOT update Serial Number." It also expects flash at 0x1000 to read "\x39\xFF", and the file to stay unchanged. So the number is written and only afterwards is the advance found to be impossible. That leaves a programmed unit whose number the file still offers, and the next run would give the same number again. The fix is to decide whether the file can be advanced before any byte goes to flash. When it cannot, the command returns 55 with flash still erased.

The e2e test has to expect "\xFF\xFF" at 0x1000 and keep the unchanged-file check. Its comment should say the maximum is never programmed. The host test probably needs the same change, with 0xFF at 0x1000. The opposite order needs pinning down too: if the program itself fails, the file should already have been advanced, so the number is skipped and never given twice.